Reading the per-region conductance values that follow the groups in a model deck currently lives as a private helper in one source file. Other code that handles the sheet setup needs the same checked reading. Make it reachable from the sheet engine's public interface, with unchanged behaviour and error messages.

Right now read_region_values is a file-local function next to choose_source_mode and take_model_values. It reads ILN*JLN free-format fields with read_free_fields. If that call throws a FatalError, or any field is empty, it throws a single "fewer than ILN*JLN conductance values" error. Each field that is present is converted and then passed to check_region_value together with its line location. check_region_value is already declared in this header, right beside prepare_sheet_and_sources. So the reading belongs with it, and its value checks should not be copied into a second caller.

I am moving the body unchanged into the file that defines check_region_value, and declaring it in the header in the sheet::engine namespace. That means adding <vector> here, adding the free_input include in the new home, and dropping that include from the old file. The documenting comment notes that INHOM_COND_LAYER must already have passed its checks. Tests should cover three cases: a deck that is short by one value, an omitted field, and an out-of-range value. Each should raise exactly the same messages as before.